The long-lists benchmark measures opening, a message arriving by direct insertion, scrolling a text conversation, and sign-in. It does not measure two things users hit. The first is a message arriving through the real inbox: sealed by a peer, pulled from the relay, opened, stored and shown. The second is scrolling a conversation full of pictures. Both need figures beside a bare-list baseline, so that regressions in GUI-thread cost and in frame stalls show up. The inbox arrival should also be measured with a 2,000-conversation sidebar. Runs should select these as parts named "inbox" and "pictures".

Today the bench configures the relay session against an address where nothing listens. That is fine for the parts it has, because none of them touch the network. The "arrive" part skips decryption, storage and the inbox's acknowledgement, so it says nothing about what a real arrival costs the GUI thread. I want an arrival path that goes through the code users actually exercise. For that I need a relay that answers, and the project's test FakeRelay looks like the right one: start it, configure RelayAuthSession with its base URL, and fail loudly if it returns port 0. The other parts pull from an empty relay, so they should be unaffected. That still needs a look to make sure nothing in them polls during timing.

For the inbox part, each iteration seals a text with the peer's identity and signs the envelope. It puts the result on the relay with enqueueRaw, then calls inbox.pullFresh() the way the push notice would. Wall time would include waiting on the socket, so I measure the GUI thread's CPU with CLOCK_THREAD_CPUTIME_ID. The wait loop uses processEvents with WaitForMoreEvents, so the wait itself does not burn CPU. I stop at the frame that shows the row, found through rows->indexOf(id), with a 10-second cap. I drop the first iteration because it fills caches. A second figure covers the 500 ms after the pull. Animations, the acknowledgement and the sidebar update all land there, so I wait for inbox.syncing() to clear and then rest with a timer-driven QEventLoop. The baseline inserts one row into a bare list holding the last 60 shown rows and grabs a frame, measured the same two ways. Message ids have to be UUID-shaped, so I pad the index into the last group. Peers need a real Identity now, not just key text, so I split peerKey into peerIdentity. The 2,000-conversation case reopens the large store and runs the part again with a different peer.

For pictures I seed 1,000 messages and make every other one an image. The payload is a 640×480 JPEG of noise, because noise does not compress and lands near 200 KB. I reuse eight such images, since generating 500 would be slow. The messages get content digests as received ones have, and they are written in batches of 200. The engine needs installMessagePictures, so that picture URLs resolve.

The baseline is a bare ListView whose image rows draw from the row's data URL. It decodes asynchronously at thumbnail size, which is the fair minimum any implementation must do. The figures I report are the worst frame, the count over 50 ms, and the ratio of worst frames.

The scroll helper has a flaw the picture case would expose. It clamps contentY at originY, but the content's top lies a topMargin above the origin. Any list with a top margin therefore stops short and never triggers the older-page load. I subtract topMargin. For the existing scroll part this probably changes nothing when the margin is zero.

A check worth keeping is "rows shown at the end" against the seeded count. It proves the scroll actually reached the oldest message, which makes the frame figures meaningful. The inbox part prints when a message is not shown and returns, instead of reporting empty figures. I also add the two parts to the default list and to the condition that opens the long store.